The save-changes prompt only notices changes to team records. If I change a setting in the Options dialog, trade a draft pick, or change other league data, Exit quits without asking and the change is lost. Every change a user can make to the league should count as unsaved until the next save. A fresh save, or a clean resume of one, should still count as saved.

Right now Is_Game_Saved only compares Compute_Game_Checksum against the checksum stored at the last save or load. That checksum covers the teams, so anything outside the team records never moves it. User preferences like DIFFICULTY_LEVEL, draft picks that change hands, games and history all fall in that gap. I could widen the checksum to hash everything, but it is stored with the game and set from many places, and changing what it means risks old files and the conversion path. Instead I'll keep a copy of the rest of the league's user-changeable state at each save and each clean load. Is_Game_Saved then requires both the checksum match and Matches_Saved_Copy. Those helpers live in a new unsaved_changes header. When Load_Game did not read the file as saved (converted, edited or damaged), I drop the copy so the prompt still asks.

Since "saved" now has two parts, callers that did Set_Game_Checksum(Compute_Game_Checksum()) need both steps. I'll add Mark_Game_Saved for that and use it in KEEP_GAME_SAVED's destructor and in the tests. Defaults filled in when a page opens, such as INJURY_STOP_WEEKS, now show up as changes, so those places need KEEP_GAME_SAVED around them. A test should cover three things. After saving and resuming, Is_Game_Saved is true. Changing difficulty leaves the checksum equal yet Exit asks. Opening every page still leaves the game saved.